StrReplace can only be trusted when the caller already knows the grown text fits. No buffer size is passed, so a longer replacement can write past the end of the caller's buffer. The size of the work buffer is computed in a way that can wrap around to a small number. A failed allocation is never checked. Callers need a StrReplaceSized variant that takes the buffer size and refuses, leaving the text unchanged, when the result would not fit. The existing StrReplace should also fail cleanly instead of misbehaving when memory is short or the sum is absurdly large.

Today StrReplace rewrites shorter or equal replacements in place. For a longer one, ReplaceGrowing counts the occurrences and sizes a work buffer as strlen(text) + (replaceLen - findLen) * count + 2, stored in a dword. A long replacement with many occurrences can wrap that to a small value. The result of TAP_MemAlloc then goes straight into memset. The finished text is strcpy'd back over text, with nothing to say how big text is. The caller's promise is the only guard.

I will compute the grown length in uint64_t. ReplaceGrowing takes a textSize and returns false before allocating when the length is at least textSize (the terminator needs a byte) or above 0x7FFFFFF0. It also returns false if the allocation fails. Only after the length checks is the dword size formed. Both public functions go through a shared Replace, and the shrinking path stays unchanged because it always fits. StrReplace passes kUnknownRoom, 0xFFFFFFFF, which keeps its old contract: the caller vouches for the room, but the wide sum and the ceiling still stop a wrapped allocation. It now also returns false when memory is short. StrReplaceSized first rejects a text not terminated within textSize, using strnlen. The null check on text comes first, so strnlen never sees null. I refuse the whole operation rather than cutting the result, as InsertAtSized does, because a silently shortened text would lose its end.

The header comment for StrReplace needs its room formula and the memory-short failure spelled out, and the new function needs declaring. Tests should cover several cases. A result of exactly textSize - 1 bytes must succeed, and one byte more must fail with the text untouched. An unterminated buffer must return false. A shrinking replacement must still work with a tight size, and a null argument must return false.